Engine tests build the gateway and its drive thread once, when the test starts, and tear everything down only when it ends. That leaves two situations untested. One is a program that is killed partway through its work and then started again. The other is a database whose write lock is held by a different program. We want tests that can stop and restart the engine in the middle of a test, and hold that lock, so we can check that queued and handed-over messages survive both.

Right now SetUp sets up the clock, the globals and the reports, and then creates the gateway "GW01" and starts its drive thread, all in one block. TearDown undoes all of that together: it stops and joins the drive thread, flushes the reports, clears the reports sink, resets the gateway, DataModule1 and dm, resets the globals and restores the clock scale. Because of this, a test cannot take down only the engine and keep its data module and reports. I will move the gateway and drive construction into startEngine, and the engine part of teardown into stopEngine. SetUp will call startEngine, and TearDown will call stopEngine before it does the rest. stopEngine has to leave the fixture clean enough for startEngine to run again. So it also resets drive, which today is only joined, and nulls channel and ctr. Those members probably point into the gateway and would otherwise dangle. I still need to check that startEngine sets them again. stopEngine must also be safe to call a second time from TearDown after a test has already stopped the engine. The drive check and the resets on null pointers cover that. It is also worth checking what the drive thread does when it stops, so the "killed" stop really writes nothing on the way out.

For the second situation, I want a helper that opens its own TAdoConnection with TDataModule1::ConnectionString, begins a transaction and inserts into operlog. That insert takes the write lock on dbvord.mdb in the current directory. The helper returns the connection, so the lock lasts until the test rolls it back or drops the connection. Tests should pin down that pending messages are neither lost nor doubled across a stop followed by a start, and that the engine behaves sensibly while the lock is held.